Saving a snapshot over an existing file can destroy it when the write fails partway, and the caller learns only that it failed, not why. A failed save should leave any existing file as it was. The caller should get the reason so headless runs can report it and exit non-zero.

Today writeSNAFile creates the file at `path` directly and returns false when it cannot be created or the write comes up short. It logs "Error writing snapshot file %s" but gives no reason. Opening the destination for writing truncates it first, so a short write leaves a damaged snapshot where a good one was. I will write the image from fileSaveSNA() to a temporary file and move it over `path` only once the whole image is written. A failure then leaves any existing file there as it was. I considered just adding a reason to the log, but that alone would not protect the existing file.

The reason goes into an optional `std::string* error` that defaults to nullptr, so existing callers keep compiling. The log line becomes "Error writing snapshot file NAME: why". The temporary file needs removing on every failure path. It should probably sit in the same directory so the rename can replace `path` in one step. The headless runner passes `&error`, logs the snapshot name and reason, and returns 1.

Tests should check that a failed write leaves a prior file's bytes unchanged and that no temporary file is left behind. They should also check that `error` is filled on failure and that a successful write replaces the old content.